When the X server drops the connection that carries vertical-blank reports (for example after `xkill -id`), frame pacing through shared memory misbehaves. The dead connection's descriptor stays readable and nothing more is ever reported. Frames should then fall back to the refresh interval and the change should be logged. The debug log should name the reports' connection, so that a test or a user can kill it on purpose.

Today X11Blanks registers a special event queue for Present and takes `reported()` to mean that this queue exists, so it stays true after the server closes the connection. The old `seen()` returned true whenever there was no queue. When the connection dies, the descriptor stays readable, and the pacer keeps believing in blanks that never come. I will make `reported()` check `own_` and `xcb_connection_has_error`, and have `seen()` return false once reports stop. The caller can then see the loss, log it and switch the pacer to its interval. I also drop the special event registration and poll the connection's ordinary queue. That connection belongs to these reports alone, so filtering generic events by the Present opcode, the eid and the serial is enough, and anything else is an error about a vanished window. The destructor then just disconnects, since the server drops the selection along with the connection.

Storing the setup's `resource_id_base` lets the log show the connection id. A test can then drop the reports and check that the frame count stays no higher than the refresh rate, with a margin, and does not spin.